On the AVX2 pixel-row path, the last one to seven pixels of each row do not go through the AVX2 code. They are handed to the SSE2 routines, and for sampled rows they are done one pixel at a time. So a pixel's bytes can depend on where it falls relative to the end of a row, and a kept, turned picture is not guaranteed to draw identically to the same pixels turned afresh from a render target. Every pixel of a row should come out exactly as the AVX2 path computes it, whatever the row length, angle, scale, mirroring or screen edge.

Today `blendRowAvx2` and `coverageRowAvx2` run their eight-wide loops and then pass the remainder to `blendRowSse2` and `coverageRowSse2`. `sampleRowAvx2` runs its gather loop while `k + 8 <= n` and finishes with a scalar loop calling `sampleSse2(l, k)` for each leftover pixel. A row whose length is not a multiple of eight therefore mixes two implementations. If the SSE2 arithmetic differs from `blendEight` or `mixLanes` in any rounding detail, which is probably the case for sampling, the tail pixels differ from what AVX2 would produce. Row lengths change with the angle and with clipping at the screen edge. That makes a picture's output depend on how its rows happen to split, and it would explain why a kept turned copy and a fresh turn from a render target can disagree.

The fix I want is to run the tail through the same AVX2 code with lanes masked off, rather than trying to make the SSE2 routines match bit for bit. A small helper builds the mask by comparing a broadcast `n` against the lane indices 0..7 with `_mm256_cmpgt_epi32`, so lanes 0..n-1 are set. For blending, `_mm256_maskload_epi32` reads only the valid source and destination pixels. Masked-off source lanes come back as zero, meaning transparent, and `_mm256_maskstore_epi32` writes only the valid lanes back. Masked loads and stores do not touch memory in disabled lanes, so nothing past the row's end is read or written.

Coverage needs more care, because the coverage bytes are loaded as a packed group, and an eight-byte load at the tail could run past the end of `cov`. I will assemble the remaining n-i bytes, at most seven, into a 64-bit integer byte by byte, with lane 0 in the low byte. I then widen it with `_mm_cvtsi64_si128` and `_mm256_cvtepu8_epi32` and shift left by 24 to get alphas, as the main loop does. The colour vector is the same broadcast; only the destination goes through the masked load and store. The cast to `long long` assumes a 64-bit target, so I should check that this code is only built there.

For sampling, I fold the tail into the main loop by running it while `k < n`. Each iteration uses an all-ones mask when at least eight pixels remain and the tail mask otherwise. The four gathers become `_mm256_mask_i32gather_epi32` with `zero` as the fallback. This matters most here: beyond the row's end, `fx`/`fy` keep stepping and can produce indices outside the source image, and a masked gather does not read those lanes. The final store becomes a masked store. Zeros in the disabled lanes flow harmlessly through the mixing arithmetic and are never written. The full-row case still writes all eight lanes, and masked gathers with a full mask should cost about the same as before.

Edge cases are a one-pixel tail (mask with only lane 0 set), exactly a multiple of eight (the `i < n` guard skips the tail in the two blend functions, and the sample loop simply ends), and rows shorter than eight, which now go entirely through the masked path. The SSE2 routines themselves remain as they are for the SSE2 path. I still need to check whether anything else relied on the AVX2 functions calling them.

A test should draw a picture whose width is not a multiple of eight, such as 33 by 18, turned at several angles, scales, mirrorings and filter settings, including positions that clip at every screen edge. It should check that the bytes match drawing the same pixels from a render target, and that repeated draws of the kept copy stay identical. Comparing each row path against a reference at odd widths would also help pin down the tail behaviour.